The audio library is tied to one OS in more places than it should be. The stream code opens music files with POSIX calls directly. The output file does both the device work and the mixing of every playing stream. Porting the library to another OS would therefore mean editing the decoder and rewriting the mix along with the device. What I want instead: each OS supplies only a small file for opening music files and a small file for its output device. The decoding, spectrum and mixing code should be shared and untouched across platforms. Behaviour on Linux must not change.

Today audio_library.cpp includes fcntl.h, sys/stat.h and unistd.h. It opens a track with open using O_NONBLOCK, so a FIFO cannot hang the call. It then refuses anything that is not a regular file or that is empty, clears O_NONBLOCK and wraps the descriptor with fdopen. Its ov_callbacks are thin fread/fseeko/fclose/ftello wrappers. OpenVorbis also reads the OggS magic with fread and fseek on the FILE*. Any of this in a new OS means editing decoding code. On the output side, the internal header declares only OutputOpen, OutputRate, DetachFromOutput and HeardPosition. The mix of streams and the device are probably interleaved in output_sdl.cpp.

My plan is to have stream.h declare three seams. The first is files: OpenMusicFile plus read, seek, close and tell functions that already have the decoder's callback signatures, so kFileCallbacks can point at them directly. The file handle becomes an opaque void*, and OpenVorbis reads the magic through ReadMusicFile instead of fread. The second is a mixer.cpp that owns MixStreams, DetachFromOutput, ClearMix and HeardPosition. The third is the device file, which keeps OutputOpen and OutputRate and exposes LockOutput/UnlockOutput and an output clock for the mixer. Together with kOutputChannels fixed at 2, this lets the mix live away from the device. I prefer this over an #ifdef inside audio_library.cpp because the per-OS code stays small and the shared code compiles the same everywhere. The file-opening behaviour moves as-is into file_posix.cpp: non-blocking open, the regular and non-empty checks, and the same LastError texts.

The edge cases to keep: a nonexistent path still reports "no such file", and a FIFO or directory is refused without blocking. I also need to check that the magic check still seeks back to 0 through SeekMusicFile. The paused clock must read as the pause moment so HeardPosition stays monotonic. Tests should pin down the refusals of FIFO, empty and missing files with their messages, and check that mixing a mono stream fills both stereo channels.